The app now records each run as a batch in a journal, but the user has no window for looking at those batches or taking a chosen one back. A history window ("Verlauf") is wanted that lists the journal's batches and can undo any one of them. It should be reachable from the main window like the other dialogs.

CreateWindows builds every dialog with the main window as parent, fills in a DialogSet, and hands it to main through setDialogs. It also returns the owned pointers in AppWindows so tests can reach them. The history dialog should be wired up the same way. It gets a DialogSet slot named verlauf, matching the German field names, and an AppWindows history pointer. MainWindow already exposes journalBatches() and an undo for a single batch. So I give the dialog two lambdas that capture main: one that lists the batches and one that calls undoBatch with a given id. The dialog then does not depend on MainWindow directly, which keeps it small and lets it be tested on its own.

The dialog has to be created before setDialogs, because that call copies the set. The lambdas capture the raw main pointer. That is fine because main owns the dialog as its parent, so the dialog cannot outlive it.

What else needs a look: the menu entry that shows dialogs().verlauf. Tests should check that windows.history is not null and that the dialog lists what journalBatches() returns. They should also check that undoing a row reverts that batch, for example after an ID3 cell edit.